When rows are imported into a server table whose rows the journal lists, the client works out the journal lines itself and sends them in a second COPY, after a separate check that the entry is still open. The lines can then disagree with what the server actually stored, and each batch costs extra round trips. The single-row fallback has its own, different path again. The server should write the journal lines as part of storing the rows, and say which lines it wrote. Every path, batched or one row at a time, should go through that same store.

Today there are two batch paths. In the direct one, rows go by COPY straight into the table, and for a journaled table `take` packs each key's first row into `packer_` at once. In the staged one, `settle` reads the inserted lines back from the insert statement, finds those rows in `flight_` and packs them. Either way `writeLines` then calls `entryOpen` and COPYs the packed lines into their own table. `writeOne` is a third path: `arrayInsertStatement`, then `listStatement` for the one-record line, then its own count keeping and `lines_.add`. So the journal content is worked out on the client from the client's idea of what was added. Its order follows the file, not the server. The checks are scattered across three places.

The server's store function is now meant to do the insert and the journaling in one statement. So I want every batch, direct or not, to go through the staging table. The stage now also carries each row's journal key and digest. `encode` computes them only for a key's first row in a listed table; later rows get nulls, since only a first row can be added. COPY straight into the table goes away, and with it `directCopyStatement`, `packer_`, `pack`, `writeLines` and `entryOpen`. I keep "direct" only as a mode. The store runs with skipStored false and expects no stored keys. A 23505 from it means a key was already there, so I roll back, set `direct_` false, restage and send the comparing insert with skipStored true. Before, that case showed as a failed COPY end with `storedKey` set. Both calls share `storeParams`: entry, table name, stage name and the flag.

The answers from both paths have the same shape. One row with a null line carries the counts of rows added and rows that differ. Every other row is a journal line with its id, record count, table, first and last key, and digest. `takeAnswer` reads that shape in one place. It rolls back and goes row by row on a row error, and fails otherwise. It checks that the records listed add up to the rows added, and sorts the lines by the server's id so `batchLines_` is in the order a verify reads them. The direct path still counts `differs` on the client, from the batch's own later rows against their first. The staged path takes both counts from the server.

The staging table has to be readable by the function. So right after `ensureStage` creates it, I run the grant from `grantStageStatement`. A leftover stage that is dropped and remade gets the grant too, because the grant follows the create that succeeds. Whether the function also rejects an entry that is no longer open, the way `entryOpen` did, still needs a look on the server side.

`writeOne` becomes: make sure the stage exists outside the row's transaction, since that transaction may roll back. Then BEGIN, stage the single row with `stageRowStatement` (key and digest first, or two nulls for an unlisted table), and store with skipStored true. After that it is `takeAnswer` with a one-element pending list. If nothing was added I still ask `sameAsStored`. It ends in `commit`, so the counts and the kept lines go the same way as for a batch, with no separate `lines_` handling. A row error goes to `onRefused` as before.

Tests should pin down several things. A journaled import of fresh keys takes the direct mode and its lines match the server's, in id order. A batch that meets a stored key falls back, is restaged, and counts added, present and differs right, with nothing half-written. Duplicate keys inside one batch list only the first row. The single-row fallback journals its row and counts it. A store whose listed records do not match the added count fails with "The rows added were not all named". Reusing a connection with a stage left behind still works.